The tile-placement code still relies on a numeric conversion helper whose name and home header suggest an emulation layer rather than a rule of our own, and `vbRightButton` appears beside it. Anyone reading a size or position calculation has to know what that conversion does to a double. The conversion should read as a plainly named rule that says what it produces. The rounding behaviour must stay exactly the same, because tests compare pixel sizes to it.

In this file the added-tile placement in `placeAdded` goes through `CInt` when it works out left or top for the Locked kind on sides 0, 2 and the default side. `AddedTileArm` also uses it when it decrements `r.sum` and when it bumps `count`. Each call takes a double or int expression and turns it into a 16-bit value. The name says nothing about width or rounding. Its header is `platform/vb.h`, which is being replaced elsewhere by `platform/number_rules.h`, together with `vbRightButton` becoming `kRightButton`. I'm going to rename every call to `ToInt16` so the target type is in the name. Every arithmetic expression stays as it is.

I'm not changing the call sites to `static_cast<int16_t>`. That would truncate instead of applying the helper's rounding, and it would silently move tiles by a pixel. The tests compare `TileW` and image widths against the same conversion applied to `36 * X()` and `48 * X()`, so the helper has to keep its exact semantics. Only the name changes. The same rename is needed in the lay-open, discard, kong, wind-draw and claim handlers, in the tests, and in the include lines that point at the old header. This file's own include still needs a look. The existing tests should pass unchanged apart from the rename.